The test sources under the schematic, view, package and draw-context suites don't match the project's formatting style. Include blocks aren't sorted alphabetically. Trailing comments use two spaces before `//` where the style uses one. Some long expectations overflow the column limit, while other statements are wrapped early even though they fit on one line. One-line function bodies and lambdas are packed onto a single line. Every time someone runs the formatter, these files pick up unrelated churn. The files should be brought into line with the configured style, with no change to test behaviour, so later diffs stay focused.

In the tabs test file, the includes list `sceneTestSupport.h` before `glRecorder.h`, which breaks alphabetical order. Two trailing comments, on the primitive count of 5 and on the quad-strip vertex count of `2u * 17u`, sit two spaces after the statement. The `SquareTab( UpperLeft 50%-...` expectation runs past the column limit. The formatter the project uses wants sorted includes, a single space before trailing comments, and wrapping at the limit. These lines are the ones it probably flags.

I'll let the formatter's own output decide every line instead of hand-editing to taste. Otherwise a later format pass would just undo my work. The sibling test files have the same drift, so they get the same treatment:
- the edges, group and draw-context tests get sorted includes;
- the rounded-box file's `pill()`/`box()` one-liners and its normal lambda get expanded;
- the aligned trailing comments in the rounded-box file get collapsed to one space;
- in the auto-pan and view-mapping tests, statements that were wrapped early get joined because they now fit;

Both directions of wrap show up, so the column limit is clearly the rule being applied, not a preference for shorter lines.

The main risk is reordering includes. If `glRecorder.h` relied on something that `sceneTestSupport.h` brought in first, the new order would expose that missing include. The headers probably stand on their own, but compiling each reordered file will confirm it. String literals must stay byte-identical. The tabs dump string only moves to a new line, and the raw string's content in the draw-context test is untouched. Only the `"test.xml"` argument after it moves.

No new tests are needed, since nothing semantic changes. The check is that the whole suite builds and passes as before, with the same expectation values (`5u`, `2u * 17u`, the rectangle bounds, the colour vectors). I'll also confirm that running the formatter again over these files makes no further changes.